Float formatting with many decimals misbehaves. Past a few hundred characters it returns "Nan" instead of a number. Before that, it prints the binary value's exact decimal expansion, so 0.1 with 30 decimals shows noise digits far beyond what a double can hold. Very large values also print hundreds of meaningless exact digits. The output should keep only the digits a double actually carries, be rounded once, pad the rest with zeros, and accept large decimal counts up to a sane cap. Separately, asking for the text after an empty delimiter returns the whole string; it should behave as "not found".

Today FloatText rejects non-finite values and negative decimals, then calls std::to_chars in fixed format with the requested decimals into a 400-byte stack buffer. Two things go wrong. First, fixed to_chars writes the exact decimal expansion of the binary double. Once the requested precision runs past about 17 significant digits, the caller sees digits that carry no information, and the same happens in the integer part of something like 1e300. Second, the fixed buffer caps the output, so a large decimals value fails with errc and the caller gets "Nan" for a perfectly ordinary number.

My plan is to decide from the magnitude which path to take. I format once in scientific notation with 17 fractional digits, which gives 18 significant digits rounded once, and read the exponent after the 'e'. If the value is zero, or exponent + 1 + decimals stays within 18, the fixed output already sits inside the meaningful digits. There I keep using to_chars fixed, with a heap buffer sized decimals + 340, enough for a maximal double's integer part plus sign and point. Otherwise I build the text myself from the 18 scientific digits. With a non-negative exponent, the first exponent + 1 digits form the whole part, zero-padded if the exponent exceeds 17, and the rest starts the fraction. With a negative exponent, the whole part is "0" and the fraction is -exponent - 1 zeros followed by the digits. The fraction is then resized to decimals, padding with zeros. I use the exponent from the rounded scientific text rather than computing it from the value. That way a carry such as 9.99…→1.0e+N is already reflected in it, and nothing is rounded twice. I don't just enlarge the stack buffer, because that only fixes the "Nan" and leaves the noise digits.

To keep allocation bounded, I add kMaxDecimals = 1000 and return "Nan" above it, matching the existing convention for bad input. The sign is prepended from value < 0 because the digit string is stripped of it. The existing clean-up that drops the sign of a negative value rounding to zero stays after both paths. In the self-built path the whole part and the fraction together always hold all 18 significant digits, led by a nonzero one, so it never produces that case. Zero is sent to the fixed path on purpose, so its exponent never matters.

TextBefore and TextAfter call text.find(delimiter). For an empty delimiter that matches at position 0, so TextAfter hands back the whole string while TextBefore returns empty. I treat an empty delimiter as never occurring in both. TextBefore's result does not change, but TextAfter now returns an empty string. Callers relying on the old TextAfter result probably deserve a look.

Tests should pin these cases. Decimals of 1000 must yield a number and 1001 must yield "Nan". A value like 0.1 with 30 decimals should show 18 significant digits then zeros. 1e300 with 0 decimals should show 18 digits then zeros and no point. A value whose 18th-digit rounding carries into a new leading digit must come out correct. Negative values must keep their sign on both paths, and tiny negatives must drop it when they round to zero. Small cases like 123.456 with 2 decimals must keep their current output. Finally, TextAfter with an empty delimiter must return empty.